ToWholeNumber sits on the hot path of the readers that parse large files, yet it checks and trims each value twice before converting it. It should convert in one pass, and every input should still give the same number or the same fallback as today.

Today ToWholeNumber first calls IsWholeNumber on the raw text. It then trims the text again, rejects anything longer than seven characters, and parses the digits after an optional sign. The digit loop trusts the earlier validation and does no checks of its own. So every value is scanned twice, and the trimming is probably done twice. That is wasted work when this runs for every field of a large file, the same per-line cost that has me inlining Next and NextWithKey in the line reader.

I'd rather fold the validation into the parse than make IsWholeNumber cheaper, because the conversion has to walk the digits anyway. After trimming I reject empty text or text longer than seven characters. I strip one '+' or '-' and reject a lone sign. Inside the loop I return the fallback on any character outside '0' to '9'. The -32768..32767 bounds stay the same. One catch: this only matches the old behaviour if IsWholeNumber accepts exactly what the new loop accepts (surrounding whitespace, one optional sign, decimal digits only). I still need to check its rules to be sure. A test should cover empty and blank text, "+", "-", embedded letters or spaces, an eight-character value, both range edges and one past each, and padded input. Where possible it should assert agreement with IsWholeNumber.